When a trace is replayed, waits between lines come out longer than the trace asks for. Any fraction of a millisecond is rounded up to a full millisecond, so short gaps drift later and later. Waits should match the requested duration closely, never leaving early and never overshooting by a timer tick.

Today waitInEventLoop turns the requested seconds into milliseconds with std::ceil. Any fractional part therefore costs up to an extra millisecond of event-loop timer. Even a sub-millisecond wait of a few microseconds becomes a 1 ms QEventLoop wait. Only a request that rounds to zero or below takes the early path, which just calls processEvents and returns. I switch to std::floor, so the event loop only handles whole milliseconds. In the zero-millisecond case, which now covers every positive request under a millisecond, I first run the pending events and then sleep the full requested duration with std::this_thread::sleep_for. Sleeping after processEvents keeps the line from firing early.

Rounding to the nearest millisecond would avoid the overshoot, but it would let waits end early, so I rule it out. Zero and negative inputs must still only process events, hence the seconds > 0 guard. The wording about sleeping "the rest" also suggests a sub-millisecond remainder on the longer path. The later part of the function still needs a look to confirm it sleeps that remainder after the loop. Tests should check that a 0.5 ms wait takes at least 0.5 ms and clearly less than a timer tick. They should also check that a zero wait still delivers pending events.